Folder walks and CSV/TSV imports only work after some earlier start-up call has filled a process-wide table of scan passes. Every test, benchmark and tool has to remember to make that call first. If it forgets, the scan fails with a "missing pass" message. The passes a scan uses should be given to it when the scan is created, not read from hidden global state. That makes each scan self-contained and keeps tests independent of start-up order.

Right now the engine keeps a mutable process-wide TSourcePasses table, reached through SourcePasses(). The sources library fills in its ImportCSV and SlowScan entries when RegisterSources() is called. CreateSlow takes only the root path and later picks the pass from that table. So this CSV import test calls RegisterSources() inside ImportPath. The progress/cancel test calls CreateSlow twice without registering in its own body, so it probably relies on an earlier ImportPath or another test having registered already. That is an order dependency that the global table hides.

The fix is to have the sources library return its passes as a value, ScanSourcePasses(), and have CreateSlow take a const TSourcePasses&. The global table then goes away entirely. I considered keeping it as a fallback, but that would leave two ways to configure a scan and keep the order dependency alive. The parameter defaults to an empty set because scans filled by hand in tests need no pass. The existing behaviour stays: a folder or CSV scan whose pass is missing fails with a message instead of crashing.

In this file I drop the RegisterSources() call in ImportPath and pass ScanSourcePasses() to all three CreateSlow calls. Every other caller needs the same treatment: the test helpers, the benchmark, the command-line tools and the DirScan test that asserted on SourcePasses().SlowScan. The session code that creates scans probably needs the passes too and still needs a look. The progress test should keep checking report counts, monotone percentages and cancellation, now without any registration step happening first.